The usage example in the DocumentViews header comment is out of date. It still calls Lines::of, Lines::ofGoods and History::*, so anyone copying it gets code that does not match the current history API. The example should show how a caller wires linked reads and fill today, including carrying the date range into the goods lookup.

The class comment on DocumentViews shows how to build the widget, add its view buttons to a filter row, and supply data. Linked reads come through setLinkedReads and data through fill. The example calls Lines::of(db, number), Lines::ofGoods(db, goods) and History::documents/summary/detail. The history reads probably now live under TransferHistory, with documentLines and goodsDocuments as the linked reads. The goods read probably also needs the filter's from and to bounds, so the goods lambda has to capture f as well as db. I only want to change the comment, because the header's code is untouched.

I will check that the signatures of TransferHistory::documentLines, goodsDocuments, documents, summary and detail match what the example claims. I also want the from/to field names on the filter to be correct. The goods call gets long, so I will wrap setLinkedReads across lines to keep the comment readable. No test applies to a comment, though the snippet should still compile if someone pastes it.